The reader mangles calls that users really write. It takes a call's arguments from the line's first "(" to its last ")", strips every double quote and splits at every comma. Two calls on one line therefore swallow each other. A trailing comment with a ")" ends up in the last parameter. "Yes, no" or RGB(1, 2, 3) are cut apart, and an expression like T$ + " v2" comes back quoted as a string. Each call should read exactly its own arguments, so that writing the line back keeps everything the user wrote.

Today readNamedParameters builds one search text per line through argumentText. That text runs from behind the first "(" to the last ")" found by lastPosition, with removeChar taking out every '"'. The text is cut with splitFields, and each field is trimmed into the next entry. Surplus fields keep overwriting the last entry, so the last one wins. Every element on a line therefore sees the same text. With "If OpenWindow(...) : ButtonGadget(...)", the window's title becomes "T) : ButtonGadget(1". A ")" in a comment is pulled in, and quotes inside strings vanish. Nothing remembers whether a text entry was a literal or an expression. The writer then quotes whatever it holds, so title$ comes back as "title$".

The cause is that the reader knows nothing about the call's own extent or about strings. I want one lexical pass that finds where a call's argument list opens and closes. That pass has to skip string literals, including ~"..." escape strings where a backslash takes the next quote. It also has to stop at a ";" that stands outside any string. The arguments are then split only at commas at nesting depth zero, outside strings. I could patch argumentText, for example by searching for the matching ")" from the call's own "(". That would still miss quotes, comments and nested parentheses. So I move the scanning into a shared place that the writer and the fuzz target can use too. I keep the named-entry template parsing apart, in namedEntries, so that it is not redone per argument list.

For text entries I want a clear rule. If the argument is exactly one plain string literal, the entry keeps its inner text and stays kTypeText. Anything else keeps its exact spelling and becomes kTypePlain: a variable, a concatenation, ~"x\n", Str(1) or an unterminated "open. The writer then quotes only true literals. An empty argument stays an empty text. A plain entry such as a quoted "1" for the first parameter keeps its quotes. When there are more arguments than entries, the last entry takes the rest of the list as written, from the start of its argument up to the end of the arguments. That loses nothing on write-back and replaces the silent last-one-wins behaviour.

Edge cases matter here. A ";" inside a string must not open a comment, so a call after "a;b" on the same line is still found. A call written inside a string literal is no call at all. A list without its ")" runs to the comment or the end of the line, and a "(" inside a trailing comment must not count. "x) = ButtonGadget(" must still give empty values rather than anything negative. Call names must match whole words, so ButtonGadget_1 is not a call but the later ButtonGadget( is. A nested call with spaces before its "(" should be found as a second element with its own arguments.

Beyond the reader, the code writer has to quote texts only when they were literals. It also should drop only a trailing run of empty optional entries. Rebuilding a line must keep the bytes before and after the call. The fuzz target can then check that a rewrite keeps the surroundings, that reading the rewritten line gives the same values, and that a second rewrite of the whole text changes nothing.

The tests should pin exact values and types. They cover top-level splitting with ImageID(#I), RGB(1, 2, 3) and "Yes, no". They cover the surplus kept verbatim as plain, the table of text-entry cases, and positional calls keeping "Tab (one), two" and expressions whole. They also cover each call on a line getting its own values, the positions of calls found behind strings and variables, and the escape-string boundary.